Evaluating the isentropic expansibility factor costs more than it should in the solves that call it many times. Bore and flow iterations keep asking for it with the same τ and κ while only β changes, and each call still works out fractional powers of τ. I want this path cheaper, with no change in accuracy. Results must stay exact and reproducible: a value may not depend on what was evaluated before it, or on which thread asks. With the whole pressure taken as differential (τ = 0), the factor must come out as exactly 0, not NaN.

Today `isentropic` returns 1 when τ == 1. Otherwise it calls `tauPower` twice, once with exponent 2/κ and once with (κ−1)/κ, and then builds κ·τ^(2/κ)/(κ−1) and (1 − τ^((κ−1)/κ))/(1 − τ) on every call. Only the β⁴ part really changes between calls in an iteration. `tauPower` probably remembers recent (τ, exponent) pairs, but it keys on one exponent at a time. So a κ costs two entries, and the leading and trailing factors are rebuilt anyway. I would rather cache per (τ, κ) the three things that depend on τ and κ alone: t2k, the lead factor and the tail. I'll keep them in a small thread_local ring of four slots, reused round-robin. Each slot starts with τ = NaN so an unused slot never matches.

On a miss I want only one `std::pow`. I take τ^((κ−1)/κ) directly and derive τ^(2/κ) as (τ/τ^((κ−1)/κ))². A last-bit error in the power then only scales t2k slightly. Going the other way, getting the (κ−1)/κ power from the 2/κ power, would put that error into 1 − τ^((κ−1)/κ), and near τ = 1 the cancellation would magnify it. The one edge case is τ = 0. There the power is 0 and τ over it is 0/0, so I set t2k to 0 explicitly, which makes the factor exactly 0. The τ == 1 early return stays ahead of the cache.

Tests should pin down two things. First, τ = 0 gives exactly 0.0. Second, every value matches what a fresh thread, with empty caches, computes for the same input, compared with exact equality. The sweep should mix families, β, κ and Δp so that neighbours share τ but not κ, or τ and κ but not β. It should also hold more (τ, κ) pairs than the four slots, and run forwards and backwards so that eviction gets exercised.